The card tools say "this step failed, here is why" in too many different ways. Some functions return an optional TransferReport. Others return an optional bare Report that callers must wrap with reportOf. The checksum lookup returns its own two-field struct, and the dump code has its own variant alias. Every caller has to remember which form it is dealing with and convert by hand, and that is easy to get wrong. I want one shared way to express "nothing wrong, or the report that stops the run", and one shared way to express "a value, or that report". The write, verify and dump paths should all use these two.

Today the WriteRun steps (open, takeImageBlocks, checksumMismatch, damageAtImageEnd, verify) return std::optional<TransferReport>. Underneath them, headerRefusal and checksumRefusal return std::optional<Report>. So ImageHeaderRead::refusal has to test the optional and wrap it with reportOf, and the terminal-side check in imageFitsTheDisk does the same wrapping. digestBeside returns a NamedDigest struct holding an optional digest and an optional Report, with an unstated rule that at most one of them is set. The dump code defines a local Step<T> as std::variant<T, TransferReport> and unpacks it with get_if and get. These are four forms of the same idea.

The cause is that the report header never offered a shared vocabulary, so each file grew its own. I plan to add Result.h under core/report. It will define Refusal, an optional TransferReport whose empty state means nothing is wrong. It will also define Result<T>, which holds either a value or a report and offers ok(), value() and report(). I prefer a named alias over spelling std::optional<TransferReport> everywhere, because the name says what the empty state means. I prefer Result<T> over keeping NamedDigest, because the struct allowed nonsense states such as both fields set. It is also better than keeping Step as a private variant, because digestBeside needs the same shape in another module. A bare Report must convert implicitly into both Refusal and Result<T>. That lets "return Report::ChecksumFileUnreadable;" and the existing "return reportOf(...)" both read naturally, and it removes the reportOf wrapping at the call sites.

One case needs care. digestBeside's success value is itself optional: no checksum file at all is a success with no digest, not a refusal. So the type is Result<std::optional<std::string>>, and the no-file branch has to build the empty optional explicitly with "return std::optional<std::string>{}". A bare {} would be ambiguous between the value side and the report side. In open, namedDigest_ takes named.value(), which may be empty, and the ImageReader still gets a digest sink only when a digest was named. checksumRefusal must keep its three outcomes: a report passed through, no digest meaning nothing to refuse, and a mismatch or an image that does not open. If T were ever constructible from a TransferReport, the Result constructors could become ambiguous, so Result should keep the two sides clearly separate.

Once the bare-Report optionals are gone, the simplifications follow. ImageHeaderRead::unreadable becomes a Refusal, and refusal() returns headerRefusal directly. imageFitsTheDisk shows *refusal without re-wrapping. The lambdas passed to takeImageBlocks in writeCard and verifyCard declare Refusal as their return type. In the dump code, copyCardIntoRawDump returns Result<std::int32_t>, the caller checks ok() and report(), and the <variant> include goes away. Other headers that included TransferReport.h only for these types should include Result.h instead. I still need to check every other caller of headerRefusal and checksumRefusal for leftover reportOf wrapping, which would no longer compile or would wrap twice.

Behaviour must not change. Every path should produce the same report as before, and no message should change. The `if (auto refusal = ...)` pattern keeps working because Refusal is still an optional.

Tests should pin down digestBeside's three-way outcome. With no checksum file it should return ok() with an empty value. An unreadable checksum file should give the ChecksumFileUnreadable report, and a file naming no digest for the image should give ChecksumFileUnusable. checksumRefusal should return nothing when there is no file or the digest matches, and ChecksumMismatch when it differs. A header refusal should reach both the write path and the terminal check as the same TransferReport. A failed raw-dump copy should still surface its report and leave the blocks already read in the file.